The XML parser's tests never check what happens to characters that look special but are not, such as ampersands, entity-like text, backslashes, tabs, percent signs, hashes, semicolons and double slashes. Without a test, a future change could start decoding or stripping them and break real data like Windows paths.

This parser probably decodes no entities and skips no comments beyond its own, so every other character in an attribute value or in text content should come through unchanged. The table in MarkupAndTextBuildTheTree checks tag nesting, quoting, and long values, but nothing exercises that literal pass-through. So a regression that starts turning "&amp;" into "&", eating a backslash as an escape, or treating "//" as a comment start would go unnoticed. I am not changing the parser's behaviour. I am pinning it down with one more table row.

The row builds a single element whose attributes hold a Windows-style path with backslashes, a value mixing "50%", "&amp;;", "#=" and "//", and a literal tab. Its text holds "&lt;", "&amp;", "#3", a backslash, "//not" and a trailing tab. The expected tree string must show every one of these characters as written, including the entity text left undecoded and the trailing tab left in place. The row sits in the existing table and uses the same format, so nothing else needs to change.